A value that begins with U+FEFF, which happens when text is pasted with a byte-order mark in front (a language file name, a programs path, a programmer's name or port), cannot be saved. The settings write is refused because the value does not read back as written. When the key already has a line, the error can even blame that very line for running on into the change. Otherwise it names neither the key nor the value. Such values should save and read back unchanged, whether the key is new or set in place. When a write truly cannot be read back, the message should name the key and show the value legibly.

Today `encodeValue` writes U+FEFF as plain UTF-8 like any other character, and only lone surrogates go through `escapeCode`. The reader's UTF-8 decoding drops U+FEFF wherever a run of plain bytes starts: at the beginning of the value, right after a quote, or right after an escape. It keeps the character elsewhere. So a value like a BOM followed by "eng.lng" comes back shorter, and the check at the end of `apply` sees that `entries(result)` differs from `meant` and refuses the write. The fix is to escape U+FEFF as a code wherever it occurs. Escaping it only at the positions where it would be lost would need the encoder to track where each plain run begins, and that rule belongs to the reader. Always escaping costs a few bytes and cannot go wrong. Old files that hold raw BOM bytes are still read the reader's way. That is the reader's business, but a test should record the behaviour.

The second fault is in the diagnosis after a failed read-back. That loop looks for a line that starts before a piece's position and ends after it, on the idea that some line runs on into where a change went. A value set in place, though, has its piece starting inside its own line, between `line.start` and `line.end`. So the loop always blames the line of the key being set, and the user is told that the line they are editing is the problem. I will record on each `Piece` the index of the line it replaces, with -1 for inserted pieces. The loop then runs over indices and skips a piece's own line. Pieces for new keys keep -1 and are checked against every line as before.

Third, when no line is to blame, `MSG_SETTINGS_NOT_READ_BACK` gives nothing to go on. I want it to name the first key that differs, with a leading slash, and the value that was meant. "First" is by sorted name, so the message is stable rather than depending on hash order. I take the keys of both `meant` and `readBack`, sort them, and find the first one that is missing from one side or has a different value. The hashes are already known to differ at this point, so `find_if` always finds a key and dereferencing it is sound. If the key exists only in `readBack`, the meant value shown is empty. Keeping `entries(result)` in a local avoids parsing the result twice. The message text in the language files must gain two placeholders in that order. That still needs doing wherever the message is defined.

Showing the value raw would defeat the purpose, because the troublesome characters are exactly the invisible ones. A new helper, `shownValue`, writes any character that is not printable, or is whitespace other than a plain space, as "<U+XXXX>" in uppercase hex padded to four digits. It joins surrogate pairs into one code point so that astral characters print once. It stops after 60 UTF-16 units and appends "..." when the text was longer. A pair that straddles position 59 is still shown whole.

The rest stays as it is: escaping still marks values for quoting on `;`, `,` and `=`, and the line-blame message still cuts its excerpt at 60 bytes.

Tests should pin down the following. Values with U+FEFF first, inside and last, alone, and after a space, a tab, a quote and an at sign must round-trip, both when the key is appended and when it replaces an existing line. That second case is what used to trip over the self-blame, and it is why `writeWhole`'s error should be printed on failure. A later unrelated write must leave those bytes untouched. Other invisible or odd characters at both ends, such as NBSP, zero-width space, line separator, NEL, the U+FFFE and U+FFFF noncharacters, and U+10FFFF, belong in the same round-trip set. Raw BOM bytes written by earlier versions should be added to the reader's fuzz pieces and given one fixed case. At the application level, a saved language, programs path and programmer entry that begin with a BOM should load back equal.